Production only stops for a bad log after a log line has already failed to write. If the log's folder or share disappears between units, the next unit still runs and its result goes unrecorded. The log should be checked before each unit starts. Separately, the result, reason and count labels need accessible names before they show any text.

Today readyFor in TEDID_Production works through a chain of problems. One of them is the stopped state after a log line failed to write, and another is the serial-number bound of 0xFFFFFFFF. Nothing re-checks the chosen log itself, so a log that was writable when it was chosen but has since vanished is only noticed after a unit has already been tested. I am adding a branch right after the stopped-log case. It asks ProductionLog::writeProblem(logPath_) and, if the answer is non-empty, refuses the unit with "The log cannot be written: %1." A check here, before the unit, is better than relying only on the write afterward, because the write catches the failure too late.

The existing test deletes the folder between units. With the new check that scan would now be refused up front, so the test has to remove the folder during the unit, through onDeliver when uedidUploads reaches 3. That keeps it testing the stop after a failed write. A further test should delete the folder before scanning and expect the refusal message. I also give ResultLabel_, ReasonLabel_ and CountLabel_ their object names as accessible names for as long as they are empty.